Several windows still show cut-off or clipped text when they are opened in another language. The group monitor's state rows and intersection names, the transfer window's start-up labels, the plan sheet's two-line labels, the monitor's two-line movement-number cell and the state list's "Center-Actuate" are affected. The window text check tolerates these as known failures. Every window should read whole in every language, and the check should hold them all to that.

Today the per-window text test keeps a table of open findings keyed by window class and language index: TfrmTCDV_C_DBUpDn, TfrmSA_M and TfrmTCDV_Conf for languages 1 and 2, TfrmTCDV_M for 1, and TfrmTCDV_M_State for 2. For those pairs it prints the findings and marks the QVERIFY2 as an expected failure. The cause is the same in each case. These windows write labels and state cells themselves into grids with fixed column widths and row heights, so longer translated or multi-line text gets cut. Some strings were also hard-coded in Korean, for example the captions and progress texts in the holiday-plan download and the phase headers.

The fix belongs in the windows. Grids should grow their columns and rows to fit their cell texts, including each line of a multi-line cell, the item's own font, and cells that span several columns or rows. The remaining literals should come from the language tables. Sizes should only grow, so a live grid doesn't jump between refreshes. Stretch columns should get a minimum width rather than a forced one. Once the windows are fixed, the exception table in the test has to go, or those windows would XPASS. After that, the test must pass plainly for every window and language.